Every place that creates a new record (categories, accounts, transactions, split lines, recurring rules, reconciliations, imports, sample data) builds its ID by hand from a brace-free UUID string. The ID format should be defined once, so all records are guaranteed to share one format and future changes happen in one spot.

Today CategoryFormDialog::category() assigns result.id from QUuid::createUuid().toString(QUuid::WithoutBraces) when not editing. The same expression appears in the account, transaction, recurring and split-line forms, in reconciliation finishing, in the CSV import and in a benchmark. The QIF import keeps its own local newId() helper for it, and SampleDataService::makeId takes the first eight characters of the same string. Nothing ties these together, so one call site could drift to a braced or different format. Keeping the QIF helper and copying it around would still leave copies, so I'm adding one shared helper in the data layer that every caller includes.

In this file I swap the QUuid include for data/recordid.h and call newRecordId() in the non-editing branch. When editing, the existing id and createdAt stay as they are. The format must stay the same so existing rows and the sample-data left(8) prefix keep working. A test should check that the helper returns a non-empty string with no braces and that two calls differ.